When the text-block hook extends a plain number like "120" into "120 (99)", the test checks the text and the call order but not the colour that ends up on the block. It should confirm the block gets the colour the hook gives, with a zero rule and zeroed padding, and not the widget's own colour.

Today ExtendsAPlainNumberOnceAndANewPriceAfresh sets "120", expects "120 (99)", and then checks the trace tail: the engine call, whose nested hook must do nothing, then the colour. That pins when the colour is applied but not what it is. If the hook reused the widget's existing colour value, the trace would look the same. The stale rule and any leftover padding bytes would pass unnoticed. The colour struct probably goes across to the host as raw bytes, so uninitialised padding matters as much as the rule.

I'll read the block's colour back with color_of right after the text check. I'll assert that a colour was set at all, then that rule is 0, with a message saying it should be the colour given and not the widget's own. Then I'll compare padding to a value-initialised std::array of three uint8_t, which needs the array header. If the hook now copies the widget's colour or leaves padding unset, these assertions should catch it.